The dialog geometry is scattered across many headers. Each dialog repeats its own literal rectangles: the drop-down static, button and list, the edits, the captions, and even the frame's close, OK and cancel areas. The multimedia and Windows-function pickers, for example, repeat the same numbers as the macro-key dialog. Laying out or adjusting a dialog means hunting through all these files. We want every dialog's control positions defined in one shared place.

Right now the consumer-key header builds kMultimediaListLayout and kWindowsListLayout from inline literals. The static is {42, 128, 136, 144} and the drop-down is {42, 128, 151, 144}. Only the list's bottom edge differs between the two, 266 against 306. The macro-key, combo, fire-key and single-key headers, and the dialog base's close, OK and cancel areas, follow the same pattern. That is why the numbers drift and duplicate. I'm moving all of them into one common dialog_layout header as named rectangles, such as MediaKeyItemStatic, MediaKeyItemDropdown and MediaKeyItemList. Each dialog then refers to its own entries instead of holding a magic quadruple.

I'm keeping separate named entries per dialog even where the values coincide today. Sharing one constant would tie the media and Windows layouts together, and their list heights already differ. The control ids 552/553 and 532/533 stay inline, because they are identifiers, not geometry. Other headers lose their caption and edit rects, so their .cpp users must switch to the new names. Examples are toRect of the macro caption and the single-key prompt, and createControl of the combo edits. Other places that read the removed rects, such as the fire-key rects and the frame areas, still need a look. A test should pin each new constant to its old value so the move cannot shift any pixel.